Two problems in the restore dialogs. When one file is selected, the confirmation title reads "Restore 1 RAW Originals?" when it should say "Restore 1 RAW Original?". In the filename-conflict prompt, a long existing filename wraps onto several lines, and the prompt does not grow tall enough to show them. The same happens when a refusal line appears. Both make the dialogs look broken.

Right now `RestoreConfirmation::restore` builds its title inline with "Restore %1 RAW Originals?", so a count of 1 reads wrong. I'll move the title wording into RestoreFeedback next to the other counted messages, say as `restoreConfirmationTitle`, which returns the singular text for exactly 1 and the plural for any other count. The header comment on `restore` should mention the singular case. The existing dialog test that expects "Restore 1 RAW Originals?" has to change to the singular.

The prompt's height is the harder part. A top-level window's layout doesn't ask its word-wrapped labels for a height at the current width, so a long name like a dated .dng filename gets clipped. I'll add a private `fitHeight` that takes `heightForWidth(width())` and sets it as the minimum height, then resizes to it. It does nothing if the result is zero or less. I'll call it after `showConflict` sets the message and after `restorePressed` shows or hides the refusal, because both change the text to be fitted.

I'm keeping the width fixed rather than widening the window for long names. The filename-prompt test should get a row with a long existing name plus a refusal, and it should check that both labels are laid out fully inside the prompt.